The peak, baseline and noise models cannot be used or tested on their own, because the baseline model depends on the engine's input-settings header and reads text from it. I want the models to stand free of the engine's text inputs, while every run gives exactly the same numbers as today.

At present the baseline model header includes the engine's inputs header. It needs that header for BaselineShape, which is defined there alongside NoiseKind. It also needs it for SimulationSettings, because BaselineSettings::from reads the percentage text. The dependency therefore runs from the models up into the engine. A simpler fix would be to forward-declare SimulationSettings and keep from(). That would still leave the model responsible for parsing engine text. So I will move BaselineShape into models/baseline.h and NoiseKind into the model layer, probably models/noise.h. The inputs header will include those headers instead. The reading of the settings becomes a free function on the engine side. It takes the shape and both direction flags and parses baseline_percentage with text_value.

The noise model also stops taking a NoiseKind. Deciding whether to omit noise becomes the run's business. The run must still draw nothing when noise is omitted, whatever the level text is, including "0" and "1e300". It must also draw nothing for random noise with no level option. A test should pin down that the responses equal the clean run and that the generator sequence is untouched. The baseline tests switch to the engine-side reader and keep their reference values.